The same `writeScript` helper, which makes an executable shell script for a test, is copied word for word into at least two test files: the alarm-window tests and the CLI meter tests. Each fix has to be made twice. One shared copy is wanted, so every test that runs a script gets the same behaviour.

Right now this alarm-window test file has its own `writeScript` in its anonymous namespace. It creates the folder with `QDir().mkpath`, writes a `#!/bin/sh` header and the body to the file, and adds `ExeOwner` to the file's permissions. The CLI test file has an identical copy. The wider tidy-up follows the same direction: the zoned time text and the alarm wording are being moved into one place each. So I am moving the helper into a shared test support header, `support/ShellScript.h`. I delete the local copy here and include that header. I keep the name and signature, so the call sites in this file stay as they are.

The shared version probably needs the same QDir and QFile includes this copy relied on. I still need to check that the header is on the test target's include path. I also need to check that nothing in this file clashes with the name now coming from the header, such as a leftover anonymous-namespace function. The local `linesOf` helper stays here. A test should confirm that a script written through the shared helper still runs, is executable, and receives its arguments whole.